Screen readers and other assistive tools get nothing useful from our self-drawn controls. Canvas, Rectangle, Separator, ImageWell and container panes show up as bare, unnamed widgets with no clear role. A user can't tell a graphic from a separator from a pane, and can't identify a control by name. Each of these controls should report a fitting role and a usable name, for example the form name such as "cnGripImage", so the forms can be navigated with assistive technology.

Right now each of these controls just builds its RectControl around a custom QWidget subclass, or a plain one, and stops there. Qt's default accessibility for a generic painted QWidget gives no meaningful role. Nothing names the widget either, so an assistive tool sees anonymous clients. Standard widgets like PushButton already expose their caption, and the window exposes its title, so the gap is only the self-drawn ones. I'll declare a shared helper, MarkDrawnControl(widget, role, name), in the platform header, and call it from each constructor with a role that suits the control: Graphic for Canvas and ImageWell, Pane for Rectangle and ContainerControl, Separator for Separator. A single helper beats a separate QAccessibleWidget subclass per control class. The role is passed as an int so the header doesn't need QAccessible.

At construction time the control has no name yet, so I pass an empty QString. The form owner's _AddControl should set the widget's objectName from the control's Name(), and probably the helper's interface falls back to objectName when the given name is empty. That fallback still needs confirming when I write the helper. A test should make a Canvas named "cnGripImage" and a Separator and show the window. It should check that the Canvas reports role Graphic with name "cnGripImage" and that the Separator reports role Separator. It should also confirm that a PushButton's caption and the window title still come through as accessible names.